Today the Favorites Only toggle and the Hidden Units command are built by hand inside the favorites setup and then spliced into the toolbar and menus. They should be ordinary main actions like the rest, made with them and given a picture the same way. That keeps them consistent and lets tests reach them through the shared action set.

At present ConnectFavoriteCommands creates act_FavoritesOnly and act_Customize_HiddenUnits as members of Tfrm_Main. It sets their captions and tips itself and uses a local InsertAfter helper to place the toggle after act_AllResults on toolbar_Main and after act_Action_ClearMemory in mnu_Action. It also looks up mnu_Customize by object name to append Hidden Units. Everything else lives in TMainActions, built from a definitions table, with its picture index kept in data(). I want both actions to be fields of TMainActions, defined in that table. The toggle gets a new toolbar picture, "favorites-only", at index 20, so ToolbarImageCount goes from 20 to 21 and the definitions array grows from 26 to 28.

The form then only connects the triggered signals. SelectUnits and the tests go through m_actions and Actions(). I still need to check a few things: that the toolbar and menu layouts put both actions where they used to be, that the toggle stays checkable, and that the accessible name still gets set. Tests should pin down triggering, the disabled state when all results are off, and the Hidden Units dialog opening.